The crash test, which kills the tool mid-run and checks that every data file is either old or new, resets its data files between runs by hard-linking pristine copies into place. Each data file therefore has a second link. The tool is now meant to refuse a data file with more than one hard link, so the crash test would exercise that refusal instead of the rewrite it means to test. The test should reset the data set without leaving any data file with an extra link, and should stay cheap.

Today the fixture writes four pristine files into the temporary directory once. Restore then unlinks everything in the data directory and calls link() from each pristine file to its data path. That was free, and it relied on the tool never writing into a data file's inode. The planted-file test now expects a hard-linked data file to fail with EMLINK. With the current restore, every data file has a link count of two, so every run in the crash test would hit that failure.

I'll drop the pristine copies and keep the same premise in a different form. I record each data file's inode number after writing it. On Restore, I first remove every entry in the data directory that is not one of the four data paths, which clears any temporary file a kill left behind. Then, for each data path, if lstat succeeds and the inode is unchanged, the tool never replaced the file, so its content is still pristine and I skip it. Otherwise the file is missing or was renamed over. In that case I unlink it, write the pristine content fresh, and record the new inode. The inode array starts at zero, so the first Restore in SetUp writes all four files. Copying the content each time would also work, but the area file carries a 250000-byte filler, and rewriting only the replaced files keeps the loop fast.

This needs sys/stat.h for lstat. The directory filter uses std::find, so I still have to check that the algorithm header is reachable. The test should confirm that each data file has a single link after every Restore. It should also confirm that leftover temporaries no longer survive into the next iteration, and that the kill-and-check assertions still pass.